The canvas sources and their tests do not follow the project's formatting style. Switch cases are packed onto single lines, includes are ordered inconsistently, and long test expectations are wrapped oddly. Reformat them so the code reads consistently and automated format checks pass, with no change in behavior.

In kindName, each case of the switch over RecordingCanvas::Kind puts its return on the same line as the label. The formatter the project uses wants the label and the return on separate lines. The fix is purely about layout. The mapping from Rectangle, Ellipse, Polygon and TextOut to their names stays exactly the same, and so does the fallback that returns an empty string. I am not adding a default case. Keeping the switch exhaustive without one probably lets the compiler warn if a new Kind is added later.

The canvas test needs the same treatment. Its own header, package/canvas.h, should come before gtest. The EXPECT_EQ on c.strings() should be rewrapped the way the formatter lays it out. The expected strings stay unchanged, so the existing test still pins down the names and argument formatting. No new test is needed, because nothing observable changes.